The program can only open plain MPEG files (.MPG, .MPEG, .DAT). Users who hold a Video CD as a disc image (a .CUE sheet with its .BIN data) cannot load it directly. They first have to pull the video track out with some other tool. The open dialog should also offer disc images. When one is chosen, the MPEG track should be taken out and shown the same way a .DAT file is. A disc can carry more than one track, so the user has to be able to pick which track to use.

Today the open-file filter lists only MPEG and all files. ShowFile hands the chosen path straight to AnalyseFile. My plan is to add a disc-image entry to the filter. ShowFile will then check IsDiscImageName. A .bin can really be a plain MPEG stream, so it also looks at the file's head, and only a true image goes through ExtractDiscTrack. After that it analyses the file that was produced, with the kind check turned off. That extraction step needs a way to ask the user which track they want. The DesktopInteraction layer already covers message boxes and file dialogs, so I will add a list-choice question to it instead of building a dialog inside the disc code. Going through the interaction layer keeps the disc code free of Qt, and tests can probably answer it with a stub.

AskChoice builds a modal QDialog named "Choice" holding a QListWidget named "choiceList". It shows an optional prompt label above the list and Ok/Cancel buttons below. The first row is selected at the start, so pressing Ok right away picks item 0. A double-click also accepts. The function returns nothing when the dialog is cancelled or when no row is current, which covers an empty list. Otherwise it returns the row index as a size_t. The dialog lives on the stack and its contents are parented to it, so nothing leaks.

Tests should cover three things. Ok with no other action returns 0. Cancel returns nullopt. An empty item list returns nullopt. The window-walk test that copies the MPEG filter needs the same new filter string. The Choice dialog probably belongs in that walk too, so its controls get checked against the screen bounds.